Today vontal installs a translation only for the single user locale, and it returns just a yes/no. Users who list several languages in order (LANGUAGE, "de-DE", "pt-BR", "zh-Hans-CN") are not served by the best shipped catalogue. Qt's own strings, such as the text field's menu, stay untranslated, and the password alert texts coming from the device link always show in English. The window and alerts should appear in the user's preferred language whenever a catalogue is shipped for it.

At present installTranslations only reports whether a catalogue was installed for the locale. Nothing lets the caller or a test learn which language was picked. The choice of catalogue is buried inside the installer, so matching preference tags like "zh-Hans-CN" or "pt-BR" against shipped names like "zh_CN" or "pt_BR" cannot be tested on its own. I want to split this into a pure chooseCatalogue that takes the preferred languages and the shipped list. It walks the preferences in order and returns the first one that has a catalogue. If English comes first it returns an empty string, because the texts are written in English (kSourceLanguage). I also want a separate translationDirectories that searches beside the executable, then the prefix's share/vontal/translations, then each XDG data dir. installTranslations will then return the language it installed, read LANGUAGE before LC_ALL/LC_MESSAGES/LANG, and load Qt's own catalogue as well.

The device link words its alerts in English. The alert dialog therefore has to translate the title, the format and the buttons itself, substituting the device name exactly once so that a "%2" inside the name survives. If a translated format has lost its "%1", the dialog should fall back to the English text. The tests should pin down that fallback and the untouched name. The integration test should run the app with LANGUAGE=de.